When the ladder filter goes to rest on silent input, tiny denormal values that were in the input can still come out in the output. Over silence, the processed block should be exactly zero, so that nothing stray reaches downstream processing or the meters.

In processPair the at-rest test requires three things: no ring running, isAtRest(job), and isSilent on both lanes over numSamples. When it passes, today I only zero the filter state, meaning s1 through s4 and lastOutput. The lane buffers are left exactly as they came in. The audio thread runs with denormals-are-zero, so isSilent probably treats denormal samples as zero and calls the block silent. Those denormal values are still in the lanes, though, and they pass through to the output. So "at rest" holds for the state but not for the samples we hand back.

The fix is to write zeros over both lanes inside the same at-rest branch, using std::fill_n for numSamples. I prefer that to making isSilent stricter: a stricter check would push a block of denormals through the full ladder path just to produce near-silence. A test should feed denormal-only input to a filter that is at rest and assert that every output sample is exactly 0.0f on both channels.